When `flash` is given `--port` alone and no boot loader sits at that port, the error reads "no boot loader with port 1-3", which is awkward. It should read "no boot loader at port 1-3". The `--serial` wording should stay as it is, so that users can tell at a glance what was searched for.

Today, when `named` is set and `candidates` is empty, the message comes from one `fprintf` with four `%s` slots. Three of the slots are chosen by a ternary on whether `options.serial` and `options.port` are empty. The word "with" is fixed in the format string. So with only a serial the text is "with serial number BBB", which is fine. With both, it is "with serial number X at port Y", also fine. With only a port, the fixed "with" runs straight into "port 1-3", giving "no boot loader with port 1-3". Adding yet another conditional slot would make the format harder still to read.

Instead I build a `wanted` string. It starts as " with serial number S" when a serial is given, and otherwise empty. It then gets " at port P" appended when a port is given, and a single `%s` carries it. The serial-only and serial-plus-port texts come out exactly as before. The trailing "; nothing is written. On the bus:" and the list from `listBootLoadersOn` stay unchanged.

Tests should compare the whole of stderr rather than look for a substring. They should cover `--serial BBB` and `--port 1-3` against a bus that lacks them, and check the listed boot loader lines under the header.